Plots can only be written to files as PostScript. Users want the same plots as PNG, SVG or PDF too, which the graphics library can already produce, so they can drop them into documents and web pages without converting. Each such file has to be checked for a complete write, because the library never reports a failed write. Its console messages should not call it a PostScript file. PostScript output must keep its current names and wording. The console lines that report a plot file that was refused or not written should also be marked as warnings, like the program's other reports.

Today `PlotDevices::openPostScript` makes a scratch file named `.kaldero-plot-XXXXXX.ps` with `mkstemps` and a suffix length of 3. It then opens the library's `/PS` device on that file. When the plot is kept, `completePostScript` seeks to the end and compares the last bytes with the `%%EOF\n` comment, because that comment is the only sign that the write finished. Every message in `keepPostScript` starts with "POSTSCRIPT FILE". None of these lines is tagged with a report kind, although other reports now open a `Console::ReportScope`.

The header will hold a `PlotFormat` on `PlotDevices` through `setFileFormat`, and the caller loops over the wanted formats. That means this file has to follow the current format in four places: the scratch suffix, the device string, the completeness test and the wording of the messages. I keep the names `openPostScript` and `keepPostScript` and the `psId_` member as they are, because the header does the same and the callers stay unchanged. The file pass is still the "PostScript pass" in spirit, just in a different format. Renaming everything would touch a lot of code and gain nothing.

The completeness check becomes `completePlotFile(path, format)`, which picks an expected tail for each format. PostScript and PDF both end with `%%EOF\n`. SVG ends with `</svg>\n`. PNG ends with the `IEND` chunk type followed by its four fixed CRC bytes, 8 bytes in total. I build that one with an explicit length because it contains non-ASCII bytes. The old tail buffer held 8 bytes, which was just enough for PNG, so I raise it to 16 to give room for longer tails. A file shorter than the tail makes the `fseek` fail, so the file still counts as incomplete. The `switch` covers every enumerator, which leaves `end` empty only if a new format is added without a case. The compiler's switch warning should catch that.

For the scratch name I append `formatName` (`ps`, `png`, `svg`, `pdf`) after the dot. The suffix length passed to `mkstemps` is that name's length plus one, so the six X's stay where `mkstemps` expects them. `deviceOf` maps each format to `/PNG`, `/SVG`, `/PDF` or `/PS`. The final file names are built elsewhere, where `formatExtension` keeps `.PS` for PostScript and uses lowercase extensions for the others. `formatName` and `formatExtension` are declared in the header, so they go outside the anonymous namespace. `deviceOf` and `fileWord` stay inside it.

`fileWord` returns "POSTSCRIPT FILE " for PostScript and "PLOT FILE " for the other formats. PostScript runs therefore print exactly what they print today. Each refusal or failure path in `keepPostScript` opens a `Console::ReportScope` with `ShownReport::Kind::Warning` just before it writes its line. I do the same for the two failure lines in `openPostScript`. The scope has to cover only the message, not the whole function, so that a successful keep is not counted as a warning.

Tests should pin down several things. A scratch file of each format that ends with its proper tail is kept, and the same file cut short by one byte fails with "COULD NOT BE WRITTEN COMPLETELY". A file shorter than the tail is also rejected. A PostScript run keeps the "POSTSCRIPT FILE" wording and its `.PS` name, while a PNG run uses "PLOT FILE" and `.png`. Refusals for an input-file name or an earlier station's output are reported as warnings. A successful keep adds no report.